Script built-ins that are really editor commands are defined in two places. A short hand-kept list in the script-command code maps a few script words to command rows, while other command-like operations (swap clipboard, find the start sector, select opposite walls, reset or compensate sprite offsets, equalize ceiling heights, make selected walls first, join selected sectors, mirror by Z) are hard-wired into the map-operation switch. Each command's script word should live on its command-table row, and a script should reach the command through that row. That way a command and its script form cannot drift apart.

Today `scriptCommandRow` resolves an opcode by matching its word against a local list of three entries. `runCommandBuiltin` then calls `runCommand` on the row. Nine other operations never go near the command table. `runMapOperation` switches on them; six call thin wrappers that take the run's `MapEdit`, and the rest call the map functions directly. `MakeSelectedWallsFirst` is wrapped in `inEdit` with `EditUndo::None`. So the script word and the command are separate things. Adding a scripted command means editing the list, the switch and a wrapper file.

I will look the row up through the command table by the opcode's word and drop the local list. Plain `runCommand` is not enough for these nine, because inside a script they must act on the run's map and events rather than start an edit of their own. So `runCommandBuiltin` gains the `MapEdit` and, when a row carries a script body, calls that body with the editor and the run. Rows without a body keep the current path, including the preview refresh around `HitSpace`. The bodies are the old wrappers, moved next to the script commands. `makeSelectedWallsFirst` reports its renumbering through its own `MapEdit` inside the run, as the other script reorders do. The nine cases leave `runMapOperation`, and the wrappers leave the tools file.

Edge cases: the dispatcher probably tries `runCommandBuiltin` before `runMapOperation`, and I still need to check that. If it doesn't, these opcodes would fall through unhandled. Each row's script word must equal `scriptOpWord` exactly, or the lookup silently returns null. Every call site of `runCommandBuiltin` needs the new argument. The caption test has to accept rows that only keys and script words reach, so having a script word no longer forces a caption. A test should check that each of these opcodes now has a row with a script body, and that running it in a script still changes the map as before.